Building the sort tests with clang and warnings enabled gives unused-function warnings for the logical operators (!, && and ||) that Verdict deliberately overloads. Under -Werror this breaks the build. The test helper should compile cleanly and keep its purpose of catching misuse of comparison results.

Verdict is a comparator result type whose friend overloads of operator!, operator&& and operator|| exist only as traps. Each one forwards to Wrong, which bumps verdict_operator_calls and returns the negated result, so a sort that combines or negates verdicts instead of converting them to bool gets noticed. When every sort is correct, none of these overloads is ever called, and clang reports them as unused functions defined in the file. The unused state is the very condition the test checks for, so the warning is a false alarm.

I'll mark each of the five overloads [[maybe_unused]] and add a short comment explaining why they are unused. Deleting them would lose the detection. Suppressing the warning with a pragma or a build flag would hide it for the whole region or file instead of just these functions. I won't change behaviour: bodies and signatures stay as they are, and the existing assertions on verdict_operator_calls still pin the check. I still need to check whether other compilers accept the attribute in this position.